A lenient JSON read still refuses a whole text when a string holds a raw control character such as a tab or newline. Such text turns up in files written by other tools, and one bad string should cost only itself. Such a character should read as the character it is. Also, a lenient read gives no sign of which strings it had to patch. A caller cannot tell that a name or identity was repaired, although two different ones can read alike after repair. Callers need to learn where each repaired string sits, and whether it was a member name.

Today the lenient reader works out a set of edits in text order: a byte that is not UTF-8 or a lone surrogate escape becomes U+FFFD, and a number beyond a double's range is noted with its sign and becomes an infinity. A raw byte below 0x20 inside a string is not one of those cases, so a lenient read of "[\"\x01\"]" fails like a strict one. I will add that case as an edit that rewrites the byte as its \u00XX escape, from a 32-entry table built at compile time. The string then carries the same character and the parser accepts it. A control byte outside a string is still broken structure, so "[1,\x01 2]" must still be refused. The old refused example in the test becomes that one.

For reporting, I count strings in text order, member names included, and record which ones needed an edit, in a new `strings` list next to `edits` and `infinite`. While the value is built, those indices become JSON pointers. The options get an optional output vector of records, each holding a pointer and a `name` flag. The flag tells a repaired key apart from a repaired value, since both can sit at one pointer. I could report byte offsets instead, or a single "something was repaired" bit. Offsets mean nothing to a caller holding a value. One bit cannot say whether the repair hit an identity field or a harmless label. Pointers use the key as it was read, with U+FFFD in it and '/' and '~' escaped as ~1 and ~0. That way a caller can find the value in the result. An infinite number is not a string repair and adds no record.

Edge cases to pin down: a valid surrogate pair needs no record, but the same two escapes in reverse order do. A top-level string gets the empty pointer. A repaired key followed by a repaired value under it gives two records in text order. The escape \u00e9 is ordinary and gets none. A raw tab counts as a repair. What pointers mean when a duplicate key drops an object probably needs a look. While I am in the file, I will move the hex-digit and UTF-8 lead rules into a shared lexical helper so the parser and the repair pass agree.

The existing read-as test compares only dumps, and a dump writes an infinity as null. I will compare values directly as well, and keep the dump check for the sign of a zero. The new test lists, for each case, the exact record vector expected.